The discovery protocol (its query and answer texts, their parsing and the port numbers) lives in the workstation dialog's header. The beacon also hard-codes ports and a datagram size there. This couples the server side to UI code and lets the two sides drift. Both sides should share one definition of the protocol.

Right now DiscoveryBeacon includes data/FindServer.h, which is the dialog header, only to get DiscoveryAnswer and DiscoveryQuery. It reads each query with receiveDatagram(1024). Its Settings defaults spell out 22007, 22008, 22009 and 22010, and DiscoveryNetwork in the dialog header repeats the same numbers. So the beacon depends on a QDialog header, and the same ports are written in two places. I move the protocol texts, the parsing and the port and size constants into a discovery/DiscoveryProtocol.h header that both sides include. That is better than simply copying the numbers into the beacon, because a second copy is exactly how the two sides would drift apart.

The beacon's read limit then uses kMaxDiscoveryAnswerBytes in place of 1024. I still need to check that this limit is at least as large as any query it has to accept; otherwise a long application code could be cut off and fail the startsWith(query) check. The test's include and the defaults in DiscoveryNetwork need the same switch. A test should pin down that the query and answer texts stay byte-identical to what they are today.